Building a web image needs a read buffer from the caller. Each caller of `packer::BuildWebImage` has to make a vector, often sized to the maximum ROM bytes, and pass it in alongside the table, the image and the message sink. This includes the command-line pack report, the example-image helper and several test fixtures. The buffer is an internal detail of how files are read, but it leaks into every call site. I want `BuildWebImage` to read the web files without any caller-supplied buffer. The images it produces, and what it reports, should stay the same.

Today the signature of `BuildWebImage` takes the folder, the `PackLimits`, a `WebFileTable`, a `WebImage` and a `std::vector<std::uint8_t>` read buffer. After those come the message sink and, optionally, a `BuildReport` and a build flag. Callers size that vector in different ways. The test `Builder` assigns it `maxRomBytes` zeros, the device test does the same, and the CLI and other helpers just pass an empty vector. One existing test, `GrowsAnUnsizedImageOnlyToTheUsedBytes`, swaps both the image buffer and the read buffer to empty vectors. It then checks that the read buffer is still empty after a successful build. An empty read buffer already works, so the parameter carries nothing the caller needs to control.

Because of that, I am removing the parameter outright rather than giving it a default or making it a pointer. A default would keep the confusing argument in the signature. It would also leave callers wondering whether they ought to size it. The reading of each file becomes the packer's own business. `ReadWebFile`, which took a buffer and a message sink, stops being part of what callers and tests use directly. Its two direct tests go with it: one for FIFOs and folders reported as "Open ERROR!", and one for reads stopping at the end of the buffer and reading past 256 bytes. With the FIFO test gone, the test file no longer needs `sys/stat.h` for `mkfifo`.

Dropping those tests loses their direct coverage. I still need to check whether that behaviour stays pinned through `BuildWebImage`. The cases are a FIFO or folder not blocking the build, and a file longer than 256 bytes being packed whole. The permission case, `LeavesOutFileWithoutReadPermission`, already goes through the build and stays. The unsized-image test keeps its real assertions. Those are that "hello" lands at offset 1280, that the image buffer ends up exactly 1285 bytes, and that its capacity stays at or under 1 MiB. Only the read-buffer lines leave that test.

Every caller has to change with the signature. The test `Builder` in this file loses its `readBuffer` member and its constructor assignment. The hooked-message builder loses its `readBuffer` member too, and the device test's image helper drops its local vector. `PackedImage` and `Pack` in the test support code change too, as does `ExamplesImage`. `RunPackReport` in the CLI drops its local vector and passes messages, report and build flag straight after the image. I will also search the project for any other call site, including the application window, since a missed caller would simply fail to compile.

For tests, the existing `BuildWebImage` suite is the main net. It covers the file-count refusal, the permission case, starting afresh after a failure, and the unsized-growth sizes. If the FIFO and long-file cases are not yet covered through the build, I would add them as `BuildWebImage` tests. They would check that the build returns without blocking and that a file of about 1000 bytes appears intact in the image.